The event-editing command accepts requests it should refuse. An event can be added that starts before the signal's first point or ends after its last one, so it has no amplitude and sits where the chart shows nothing. A new event type can be created with the name of an existing type, which gives two indistinguishable types. A call with no edits, no table and no output silently does nothing. When an output is given but cannot be written, this is only found after the chart has been loaded and edited. Each of these should fail early with a clear message.

Today AddEvent splits TYPE,START,END, parses the two times against the chart and signal, and rejects an end that is not after the start. Otherwise it goes straight to StartMarking and FinishMarking. Nothing compares the times with the signal's span, so an event outside the recorded points gets into the chart. NewType checks the parameter's encoding and the colour, then calls AddEventType without looking at existing names. RunEventEditing opens the document before anything about the output is checked. With no edits, no output and no table it would open the chart and write nothing useful.

For the span I will add a helper, CheckWithinSignal. It reads the Time of the signal's first and last points and throws if start is below the first or end is above the last. The message gives both bounds through FormatIsoMs so the user can see the valid range. If the signal index is past ArrayCount or the signal has no points, there is no span to test, so the helper returns quietly and leaves that case to the existing path. I considered relying on FinishMarking's negative return, but that only says "not added" without a reason. The duplicate-name check walks EventDefinitionCount and compares Name against the requested name. The error points the user to --edit-type, because changing an existing type is probably what they meant.

In RunEventEditing the nothing-to-do case is tested first, before any file is read, and the message names the options the user can give. An output is checked with CheckOutputWritable before OpenDocument, so a bad path costs nothing. An empty output means the edits overwrite the chart itself, which is intended, so no check applies then. The other commands are getting the same output checks through core/output_paths.h, which keeps the behaviour consistent. This file only needs that include.

Tests should cover these cases. An event starting exactly at the first point or ending exactly at the last is accepted, since the comparisons are strict, and one just outside either end is refused with the span in the message. A signal with no points skips the check. --new-type with an existing name fails and leaves the chart unchanged. A call with no edits, no table and no output fails before the chart is opened. An unwritable -o fails before any edit is applied.